Several spots in the archive command code, and in the archive header and a timing program that calls `importLogger`, are wrapped by hand in ways the project's formatter would not produce. Long `fail(...)` calls, the `listRuns`/`listRecords` condition, the JSON object for each run and the CSV rows all break at odd places. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. The code should match the formatter's output exactly, with no change at all to behaviour, messages or output.

The `list` and `exportRun` commands build usage errors through `fail(err, Usage, QStringLiteral(...))`. The message literal starts on the same line as the call and is pushed far to the right. `list` joins its two archive queries with a `||` that is split across two lines even though the whole condition fits on one. The JSON array for runs opens a `QJsonObject` directly inside `runArray.append(` and indents the pairs under the call. The header row of the CSV and the `Csv::row` calls for runs and records break their argument lists at places the formatter would not pick. None of this is wrong, but none of it matches what the formatter produces. The column limit looks like about 100, since some joined lines come close to that width.

The cause is probably hand wrapping, or an earlier formatter pass with other settings. Each time someone formats the file, these stretches move, and the churn gets mixed into unrelated work. So I want to reformat these files once. I will run the formatter over them rather than adjust each line by hand, so the result is by definition what the tool wants. Hand edits that only look right would leave the same drift for the next person.

Correctness matters more than layout here, so I need to check that nothing moves except whitespace and line breaks. Each split string literal stays a pair of adjacent literals that concatenate to the same text. That holds for "--serial takes the instrument's serial number", the `--%1` bound message with its `.arg(QLatin1String(key))`, and "archive export takes --format csv, json, xls or xlsx". The `.arg` call stays attached to the literal and is not moved onto the `fail` result. The short-circuit order of `listRuns` before `listRecords` stays the same when the condition goes onto one line. The JSON keys and values stay the same. In both `Csv::row` calls the order and number of cells have to match the header exactly: for run rows, `powerUnitText()` followed by the five empty rt/max/min/avg/energy cells, and for record rows, the three empty cells after the number and the two after duration. A shifted `QString()` would move columns without any compile error, so I will compare those lists item by item.

The same pass touches the other files. In the archive header, the `importLogger` declaration fits on one line. In the timing program, the `open(...) || importLogger(...)` condition should break at the `||` instead of inside the argument list, and the call inside the 400-iteration loop fits on one line. These are also pure layout changes. Other files in the project may drift in the same way; a formatter check across the tree would show them, and that still needs a look.

I considered raising or lowering the column limit to match the existing hand wrapping. But the existing wrapping is not consistent with any single limit, and changing the configuration would reformat far more code than these few spots.

For verification, the build must succeed, and the existing tests for the archive listing and export should give byte-identical CSV and JSON output and the same usage messages. The useful extra check is running the formatter again on these files and getting no changes. That guards against the drift coming back, more than any behavioural test could.